Testing communications with one device means answering prompts every time: first a yes/no question, then typing the device address. There is no way to test a given address directly. That makes scripting or re-testing a known device awkward, and it forces tests to queue canned prompt answers. A direct way to test a specified address is wanted.

Today the only path is triggering mnuTestCommunications. It asks a question; the test answers No, then it asks for an address and the test queues that as text. Only after that does it attempt the connection and report either the model or the errors, "Reading Error: Could Not Open Socket Connection" followed by "Error reading from" plus the address. So the test has to list the question and the ask prompt in its expected output, and the prompt queue is tied to dialog order. I want to split the menu handler: keep the prompting in the menu slot, and move the part that takes an address and does the socket test and reporting into a public TestDevice(address) on the window. The menu action should then call it, so behaviour for users stays the same.

I would rather not have the test keep driving the dialogs with queued answers, because that keeps the test tied to prompt order. The test should call TestDevice directly inside Shown and expect exactly the two error messages, with no question or ask entries. That proves the method itself shows no prompts. Other tests that drive the menu path probably still need to run, to confirm it still prompts and then defers to the new method. The full-server case, where the queued connection holds the slot, still has to produce the same two error lines.